When the translator records which input line each line of the generated Lua script came from, the lines written while scanning a newline get the wrong number. A blank line, or a word ended by the line break, is credited to the next input line instead of its own. The mapping should credit every script line to the input line it actually comes from, for both LF and CR-LF line endings.

Today `ScanNewline` and `ScanCrLf` bump `yylineno` first and only then produce their output. That output is either the word that `EndWordValue` closes, in word mode, or the copied newline, in pure-text mode. The output side now notes the current source line (through `gSourceLine`, probably pointing at `yylineno`) when a script line's first byte is written. So if this newline, or the closed word, starts a script line, that line is stamped with the following input line.

The simplest fix is to do the output first, keep the token, then increment `yylineno` and return the token. I don't want a special case in the output code, because the lexer is the one that knows when the count advances. The returned token and the text written stay the same; only the order changes. For CR-LF I keep the plain "\n" copy and the TEXT token, and 0 when neither mode applies. Tests should cover several cases and check that each recorded entry matches its input line:
- blank lines in pure text,
- a word that ends right at a line break in break-on-whitespace mode,
- the same input with CR-LF endings.